Some sites send their pages compressed even when we don't ask for that. The web-times fetch then either reads the compressed bytes as the page or fails in a way that tells the user nothing. HttpGet should ask for the page uncompressed. If a page still arrives gzip- or deflate-compressed, it should be unpacked, and the size cap should apply to the unpacked size. A page that is damaged, cut short, or compressed in an unknown way should fail as its own kind of error. That error needs a clear Hebrew message saying the page arrived compressed unreadably and suggesting a later retry.

HttpGet fetches a page under a byte cap and turns failures into HttpError values with an HttpFailure kind and a Hebrew message. I don't think it sets an Accept-Encoding header of its own now, and I'm not sure it decodes a Content-Encoding the server sends anyway. The test server has no way to send such a header. So nothing checks what happens when a site compresses the page without being asked, and the fetch probably either returns packed bytes or fails in some unrelated way.

I want HttpGet to send Accept-Encoding: identity, so a server that honours it sends plain text. I also want it to decode gzip and deflate when a server ignores that. I'd rather decode every reply than trust the request header, because the header is only a preference. I'd also rather reject unknown encodings than pass their bytes through as if they were a page, since an unknown packing means we can't read the page. Several points need care. "deflate" arrives either as a zlib stream or as bare deflate, so decoding has to accept both. Encoding names should match regardless of case ("GZIP"), and "identity" means plain. The cap has to count unpacked bytes: a 5000-byte page packs far below the cap of 1000 but must still fail as TooLarge. A damaged stream, a stream cut short, and an unknown encoding such as "x-unknown" should each fail as a new HttpFailure::BadEncoding rather than be returned as text.

BadEncoding needs a row in the failure-message table. The message names the page, says it arrived from the site compressed in a form the program can't open, or damaged, and suggests trying again later. Like the other messages, it ends with the library's own words wrapped in directional isolates, for example "Unrecognized content encoding type".

The test support has to change as well. HttpReply gets a ContentEncoding that the local server sends as a header. HttpRequestSeen records Accept-Encoding so the test can check what we asked for. A Packed helper built on zlib produces gzip, zlib and bare-deflate bodies, and EncodedReply wraps a body with its encoding. The web-times tests will probably use the same packing for the page variants they serve.

Two tests should pin this down. The first serves a page with some nine hundred ASCII bytes plus Hebrew in each form: plain, gzip, zlib deflate, bare deflate, gzip spelled in capitals, and identity. Each must come back byte-for-byte equal to the page, with exactly one request that asked for identity. The second covers the failures, checking the failure kind and not only that something was thrown: TooLarge for a page that goes over the cap once unpacked, and BadEncoding for garbage after a gzip header, a truncated stream, and an unknown encoding.